The setup state keeps raw Windows handles and owned buffers as plain members: the worker thread, the install-done event, the page and background windows, fonts, the caption string and others. Every caller has to remember to close, destroy or free them and reset the field, and many need casts from untyped storage. Message lookups also pass the table and the index separately, so a number meant for one table can be looked up in another. I want each state member to own its resource and release it by itself. I want message identifiers to carry their table in their type, so that a mismatch is caught at compile time.

Today the silent-install path starts the install thread with CreateThread and stores the raw HANDLE in s.workerThread. After WaitForSingleObject it calls CloseHandle by hand and then sets the field back to nullptr. The done event is read through static_cast<HANDLE>(s.installDoneEvent). The caption is passed as a bare setupCaption, and every message is fetched as text(kTableSetupMessages, index). The wizard frame code repeats the same pattern: it destroys pageWindow and nulls it at the start of openPage and in endWizard. The root problem is that SetupState holds untyped, unowned values, so each release is a hand-written pair of calls that can drift apart or be skipped on an early return.

My plan is to make the state members owning wrappers that offer get() and reset(). Assigning the thread becomes workerThread.reset(thread), and releasing it becomes workerThread.reset(). The event is read with installDoneEvent.get(), and the caption with setupCaption.get(). The windows-specific headers move to the _win32 names. For messages, a typed id such as SetupMessage{10} replaces the int constants, so text() can pick the table from the type. I prefer this over only adding a helper that closes and nulls a handle, because a helper still leaves the cast and the forgotten-call risk everywhere. Adding a table-checking assert would catch mistakes only at run time.

There are some edge cases. In runInstallThread, the local `thread` is still passed to WaitForSingleObject while the wrapper owns it. That is fine as long as nothing resets the wrapper during the wait, which probably means the worker must not touch workerThread; that still needs a look. If CreateThread fails, nothing is stored, as before. In the startup code the requirement index arrives as an int, so it has to be wrapped as SetupMessage{item}. The callers of kMsgNoWizardWindow drop their explicit kTableErrorMessages, so that constant must become a typed error-message id too. The reset of backgroundWindow and pageWindow must destroy the window rather than close a handle, so the wrapper types must differ per resource.

A test should check that after runInstallThread returns, workerThread is empty and the thread handle was closed exactly once. It should also check that opening a page twice destroys the first page window. Finally, text() given a SetupMessage must return the same string as the old table-and-index lookup.